The central commands header still declares the usage commands and the announcements command, even though each belongs to its own subsystem. It also includes app state from an old location. Each subsystem should declare its own commands, so ownership is clear and the dispatcher header only covers what it answers itself.

Today this header declares all the commands in one place. Under "Sign-in, usage and announcements" it declares cmd_login_start next to cmd_refresh_account_usage, cmd_check_accounts and cmd_get_announcements, and it includes "core/app/app_state.h". The usage header already declares refresh_account_usage and check_accounts, so the command wrappers fit better beside them. There they can read the endpoints from state.settings. The app state header is moving to "core/state/", so the include here has to follow it.

I am dropping the three declarations from this header and putting the usage pair into the usage header. get_announcements probably goes into its own folder's header; I still need to confirm where. The comment at the top needs a rewrite too, because it should no longer claim to hold every command. Call sites that relied on this header for those declarations, probably the dispatcher, will now need the usage and announcements headers. A build check should catch any missing include. The existing command tests should pass with no change in behaviour.